When an uninstall can't start because the package is already being set up or removed, the error is a generic "package busy" message. The message should name the installation the user knows, its group name or else its display name, so they can tell which setup is holding it.

In WinMain, when the package's named lock is taken, the code shows msgPackageBusy. This happens in two places: on the first-phase or second-phase lock check, and after a failed second-phase start when the lock still can't be acquired. The form's RunUninstall has the same check and shows the same message. That text doesn't say which installation is busy. I want msgSetupRunning, formatted with the name the user recognises. GroupNameOf already computes that name, but it sits in an anonymous namespace in the form's file.

I'll move GroupNameOf next to LoadInstallation and declare it in that header, so WinMain and the form share one definition instead of each keeping a copy. In WinMain, loaded.front() is the natural choice because both branches are reached only when loaded is non-empty. I still need to check that ShowBox accepts a format argument. A test should confirm that the message uses the group name when one exists and the display name when it is empty.